The XML part reader builds the "the part … is not well-formed XML: …" message separately in several places: for a bad encoding, for the scanner's own findings, for the parser's errors and for an undeclared namespace prefix. Any change to that wording has to be made in each copy. The byte scanner also handles comments, CDATA sections and processing instructions as three near-identical cases, and many lines in the file run past the project's width. I want one wording, a simpler scanner and readable formatting. Every message, line number and acceptance decision a user sees must stay exactly as it is.

Today the constructor of `XmlReader` reports "not well-formed" in three ways. It wraps the text in the "the part %1 is not well-formed XML: %2" format and hands it to `damaged()`, which takes its offset from `m_node`. It hands the wrapped text to `throwAt` with the scan offset. Or it hands `throwAt` the parser's offset together with `parsed.description()`. The undeclared-prefix path in `Tree` builds the same wrapper through `reader.damaged`. All four copy the same outer translation call. I'll make a private `[[noreturn]]` helper that takes an offset and the inner reason, formats the outer message once and calls `throwAt`. The header needs its declaration. The prefix path passes the current node's `offset_debug()`, or 0 when there is none, which is what `damaged()` computed. The encoding failure passes 0. That probably matches what `damaged()` gave during construction, since no node is current yet, but I'll check that before relying on it.

`Scan::detail` is a `QString` today, filled by `QCoreApplication::translate` at each failure site. Instead it can hold a `const char*` marked with `QT_TRANSLATE_NOOP` in the "word::oxml::XmlReader" context and be translated when the error is thrown. That lets me fold the two identical "a '&' that begins no reference" branches, one in text and one in quoted values, into a small lambda. The lambda returns a whole `Scan` without allocating a string for every ampersand. It attaches the detail even when the problem is `None` or `UndefinedEntity`, but only `Malformed` reads it, so that is harmless. The `Malformed` case in the switch doesn't fall through, because the new helper is `[[noreturn]]`.

Comments, CDATA sections and instructions differ only in their opening and closing text. I'll replace the three states with a single state that skips ahead to a remembered closing string. The opening texts go in a small table of opener/closer pairs searched with `find_if`. The three openers can't shadow each other, and "<!DOCTYPE" matches none of them, so checking the table before the DOCTYPE test keeps the outcome the same. Inside the skipped part, I compare the current byte with the closer's first character, cast to `uchar`, before calling `startsAt`. The end-of-input test already treats any state other than `Text` as ending too early, so an unterminated comment, CDATA section or instruction still reports "ends too early" without a separate case. The old `closing` flag for end tags becomes `endTag`, because `closing` now names the closer.

While I'm in `asUtf8`, the run of comparisons that skips spaces, tabs and '=' after "encoding" reads better as a check for membership in one small set. The rest is rewrapping long lines, translate chains among them, with no change to their arguments.

What can go wrong is message drift. The inner strings must be byte-for-byte the old source texts and keep their context, or existing translations will stop matching. The scan offset must still reach `throwAt`, so the reported line number stays the same.

Tests should check that each malformed case still produces its old message and line: a bad character, a stray '&', a '<' inside an attribute value, a parser error and an undeclared prefix. Unterminated comments, CDATA sections and instructions at the end of a part should still say the part ends too early. Content inside a comment or CDATA section that looks like markup, such as '&' or '<', should still be skipped without error. A DOCTYPE should still be refused, and the existing encoding tests should pass unchanged.